The replay page's 3D model view keeps the computer busy even when nothing is happening. The lighting rig's pulsing light and sweeping spot light are looping scene animations, so the 3D view redraws as fast as it can all the time. With a software renderer this uses a lot of CPU, even while playback is paused. The lights should still move smoothly, but the view should only draw frames at a modest pace, and not at all when the page is hidden. Moving the replay cursor over the plot should also repaint less of the plot.

Today ReplayWidget only drives the model's attitude and altitude. It sets mdl_quat and mdl_alt in updateModel3D on every 40 ms playbackTimer tick. The lights animate themselves inside the QML scene. A running QML animation marks the scene dirty on every frame, so the Qt 3D render loop never idles. That is the cause of the constant load, and pausing the replay does nothing about it. The fix is to stop the scene from animating on its own and have the program drive the lights. The scene can then render on demand. The QML viewport still needs a look: its looping animations have to go, the render policy should be on demand, and the two lights need to bind to root properties that I can set.

I'm moving the animation math into C++ as ModelScene::lightPulse and lightSweep, both pure functions of milliseconds since a QElapsedTimer lightClock started. The pulse runs from 0.3 to 0.8 and back each second on a cosine curve. The sweep goes from -60 to 60 degrees in 4 s and back in 4 s with in-out quadratic easing. moveLights writes both to light_pulse and light_sweep on rootObject. The lights have two drivers. While playing, updateModel3D calls moveLights, so the lights move in the same frame as the model and no second timer runs. While paused, a separate lightTimer at PausedLightIntervalMs (80 ms) calls onLightTick. That pace is slow enough for a software renderer to leave the machine mostly idle, and the slow changes still look smooth. setPlaying switches between the two timers. I could just keep playbackTimer running while paused, but it does the replay's other per-tick work, which is wasted while paused.

Setting the properties more often than the view can usefully draw would still cost frames. So a FramePacer on the QQuickView caps the frame rate. It runs at 40 ms while playing and at the paused interval otherwise.

Edge cases matter here. The view may not exist at all, for example headless without OpenGL. So lightTimer only starts if rootObject is set, and the calls on pacer check it for null. onSceneGraphError stops lightTimer before it clears rootObject. onLightTick also skips the work when viewContainer is hidden behind another page, so nothing is written and nothing is rendered.

Separately, the cursor redraw in updatePlotCursor switches from cursorLine->layer()->replot() to plot->replotCursorLayer(), which probably repaints only the strips around the cursor. PlotWidget::updateCursor and the benchmark should use it too. Tests should pin down the pulse and sweep values at fixed times: start, quarter-second points, the sweep ends and halfway points, and wrap-around after a full period. A scene test should check three things: that no QML animation is running, that renderPolicy is on demand, and that the light properties change over time while paused and reach the rig.